The RUDAK panels show each channel's latest decoded value, but they say nothing about whether that value is outside its limits. They also give no sign when a row is still holding a value from an earlier frame that the current frame did not carry. An operator stepping through frames cannot tell a live value from a stale one. They also miss out-of-limit readings that the limit check already knows about.

Wanted:
- Each value shows its limit level on the panel: a marker, a coloured ground and bold text.
- The tool tip names the level and the limits.
- Rows carried over from another frame are dimmed, and their tool tip names the frame and time the value came from.
- When limits are reloaded, the panels re-judge what they show.

Today `FrmRudakPanel::Apply` takes only a decode. For each row the decode carries, it writes the value text into `lblChanlData` and sets the same note as the tool tip on all four labels. Rows the decode does not carry keep whatever text they had. Nothing records which frame that text belongs to, so once the cursor moves on, a leftover value looks exactly like a fresh one. The panel also never consults `gLimits`, even though `RudakLimitCheck` already judges levels elsewhere.

The cause is that the panel stores only rendered text, not the value and its origin. I want each row to keep its decoded value together with a stamp of the frame it came from:
- the store generation, so a value from an earlier load is told apart;
- the frame index;
- the frame's time, if it has one.

`Apply` then records the values and the frame on show, and a single `ShowRows` renders every row that holds a value. Re-rendering from stored values, rather than patching text in place, lets the same routine run again when `limitsChanged` fires. Without that, a limits reload would only take effect on the next decode.

The judging itself goes into a plain function beside `RudakLimitCheck`, which I'll call `ShowRudakRow`. It builds:
- the text, with a level marker appended when the level is not Ok;
- a multi-line note: the raw-count note, then the level with its limits, then the age line;
- the level;
- the older flag.

Keeping this out of Qt makes it testable on its own. The level only applies when the channel has limits and the value is finite; otherwise there is none, and the look falls back to Ok.

Several edge cases shape the age line. A channel below 10 needs a leading zero, as in A06. A frame without time says "which holds no time", and a value from another generation says "of a file loaded earlier". Frame numbers are shown one-based. Only the data label wears the level colour, while all four labels are italicised when the row is older.

Other pieces have to change with this. The panel keeps a reference to `AppContext`, and `RunRudakDecoder` builds the `FrameStamp` from `gGeneration`, the record index and `FrameSeconds` of the payload. A shared `ShowValueLook` helper and the ground colours probably live in `ui/level_look.h`. Anything else that calls `Apply` still needs a look.

The test should pin down the whole path on the panel:
- On frame 1, an in-limit value carries an "ok" tool tip naming the red-high limit.
- A yellow-low value shows "3 ▼" on yellow ground in bold, and neither row is older.
- Stepping to frame 2, which carries only A05, turns A05 red with "▲▲". A06 is left older, all four of its labels italic, and the tool tip names frame 1 with its ISO time and says frame 2 does not carry A06.
- Stepping back clears the older state.
- Clearing the limits and emitting `limitsChanged` strips the marker, bold, fill and tool tip without any new decode.